The history export only writes readings as CSV. Failed polls and alarm starts and ends in a chosen time range cannot be exported, so anyone reviewing an incident has to copy them off the screen by hand. They should be exportable as CSV in the same form as the readings.

The header declares WriteHistoryCsv, which writes readings for [fromMs, toMs) using IsoTimeText and a UtcOffsetFunction that defaults to LocalUtcOffsetMinutes. Events already come from THistoryStore::Occurrences, but only with a row limit, for the page. I'll declare a sibling function with the same signature and defaults. It writes columns Time, Reading, Kind, Value or reason, and Title. Reading is empty for a failed poll and "Unit" for an alarm about the whole unit. Kind is "Failed poll", "Alarm start" or "Alarm end". The function returns the row count, so callers treat both exports alike.

I'll pass SIZE_MAX to Occurrences for "all rows". Occurrences casts the limit to int64_t when binding, and SIZE_MAX would wrap to -1. So the bind should clamp to INT64_MAX first. Tests should check the header, the Reading and Kind cells for each kind of row, quoting of commas in Detail and Title, a half-open range that excludes toMs, and the returned count.